The headless FTP connection test from the command line cannot cope with a TLS server whose certificate fails verification. The GUI can show such a certificate and let the user pin it, but a command-line user gets nowhere: they cannot see the certificate and cannot trust it. The wanted outcome is that the command-line test prints the certificate when it does not verify. With --trust-certificate it pins the certificate's fingerprint in FTP/Certificado in the settings file and goes on. Without that option it fails with a clear message saying how to proceed.

Right now RunHeadless handles --test-ftp by calling run::TestConnectionHeadless with the settings, the work folder and console.err, then maps the boolean result to kExitDone or kExitRunIncomplete. Nothing gets a chance to decide about a certificate that fails verification. The settings now carry FTP/Segurança and FTP/Certificado, and the GUI has TrustCertificate, which asks the user and pins the certificate. The headless path needs a similar decision point, so TestConnectionHeadless takes a run::CertificateTrust callable, and I supply one built from the command-line options.

I'm adding TrustAtCommandLine, which returns a lambda. It prints ftp::CertificateText(certificate) to console.out. If options.trustCertificate is off, it writes a Portuguese notice to console.err naming --trust-certificate and returns false. If it is on, it writes certificate.Fingerprint with app::WriteProfileString to the FTP section, key "Certificado", of settingsPath, tells the user, and returns true. A flag is the right fit here instead of an interactive prompt, because headless runs may have no terminal. The lambda captures options and console by reference, which works because both outlive the call. It captures settingsPath by value, since the lambda is returned out of the function.

Edge cases: the written fingerprint has to pass the settings validation for KeyKind::Fingerprint, which expects canonical SHA-256 hex. I still need to check what form TIdCertificateInfo::Fingerprint has. Options also needs the trustCertificate field and argument parsing, and that still needs a look. Tests should pin down that without the flag the exit code is kExitRunIncomplete and the file is unchanged. They should also check that with the flag FTP/Certificado holds the fingerprint and the test proceeds.